The service exposes its internals only through the debug diagnostics listener, and that listener opens only when debug is turned on. Operators need read-only metrics (/metrics) available all the time, at a configured `Metrics` address. A listener that fails to open should not bring the service down.

Right now `Service` owns a single `HttpServer`, `listener_`, together with `port_` and `listenerTried_`. That listener is opened from `Debug(true)` through `startDiagnostics()`, and it serves the diagnostics sections registered with `addDiagnostics`. So nothing is observable unless debug is on. I want a second listener that stays up regardless of debug level and serves only read-only pages. It gets its own `metricsListener_` and `metricsPort_`, and a `StartMetrics()` that reads the `Metrics` address. When that address is empty it opens nothing. When opening fails it logs the error and carries on, leaving the port at 0.

I'll put the /metrics route into `addObservationRoutes(HttpServer&)` so every listener of the service registers the same read-only pages. The diagnostics listener should probably call it too, rather than keep a duplicate route, and I still need to check how its route setup works. `metricsPort()` mirrors `diagnosticsPort()` so tests can find the bound port. The tests should pin down three things: an empty address leaves the port at 0, a bad address logs and the service keeps running, and /metrics answers on both listeners.